When a PDF page carries Hebrew or Arabic lines, the PowerPoint text boxes we export set them as left-to-right paragraphs. The text keeps the embedding marks the text layer wrote for a left-to-right page. As a result, lines that mix right-to-left words with numbers or Latin words come out in the wrong order and start at the wrong edge of the box. Lines read right to left should be written as right-to-left text. They should read from the right end, with numbers and Latin runs still reading left to right, so the output looks like the PDF and stays editable. This applies both to a single line and to several texts sitting side by side on one line.

Today `readsRightToLeft` walks a text's words and tallies letters. Each right-to-left letter counts down and each left-to-right letter counts up, and the function answers whether the total is below zero. That is the only direction question the file answers about a whole line. `readingOrder` turns a drawn string into reading order, and `isNumberCharacter` sits in the anonymous namespace above. The text layer writes a line's `wideText` in drawn order. Right-to-left stretches are wrapped in embedding marks (0x202B … 0x202C) meant for a left-to-right paragraph. A PowerPoint paragraph marked right to left would misread that text.

So I need a way to restate such a text for a right-to-left paragraph. First I rebuild the drawn order by resolving the marks already there, reversing the pieces of each right-to-left embedding recursively. Then I read that drawn string from its right end, the way `readingOrder` does. Runs of right-to-left letters and the blanks beside them go out as they are met. Each stretch up to the next right-to-left letter is copied unreversed inside a left-to-right embedding; that stretch starts with a number or Latin letter and takes whatever signs lie between. The whole result is wrapped in one right-to-left embedding. I choose this over stripping the marks and relying on the reader's bidi algorithm, because explicit embeddings pin numbers and Latin words in place whatever the reader does with neutrals.

Line detection should reuse the same tally. I'll pull the counting loop into a `letterBalance` helper so `readsRightToLeft` keeps its meaning. A single-text `isRightToLeftLine` will also require `lineTurn() == 0`. For several texts on one line, the balances are summed, and any turned text rules the line out. Texts side by side need a right-to-left order in which consecutive texts without right-to-left letters keep their left-to-right sequence; a null entry counts as such a text there. Their strings also need those Latin-only runs wrapped in one left-to-right embedding across the run. There a null text does not join a run and yields an empty string.

There are several edge cases. A text with no right-to-left letters returns unchanged. A text that is already a single right-to-left embedding from its first character to its last returns unchanged. I check that the embedding depth first returns to zero exactly at the final character, so two adjacent embeddings are not mistaken for one. A pop at depth zero has nothing to end and is dropped. An embedding never closed still keeps its letters. Nesting stops at depth 60; deeper marks are skipped rather than recursed into. Blanks between a number and right-to-left letters end up inside the number's embedding, which matches how the text layer writes them.

The writer needs to follow this change. Probably the PPTX text box should check the line, rewrite its text, and refuse the rewrite when the line carries links, since the link offsets would no longer match. It should then emit `algn="r" rtl="1"` and give right-to-left runs a complex-script typeface of the run's own family. Run fitting should take anchors from the right end. Those pieces live in other files and need their own look.

Tests should pin `rightToLeftText` on concrete strings. The cases are: plain Latin with numbers unchanged; a full right-to-left embedding unchanged; `12 OK` followed by an embedded Hebrew word becoming the Hebrew first, then `12 OK` embedded left to right; two embeddings around a number; stray pops; and an unclosed embedding. Side-by-side texts should also be checked for reversed order with their Latin runs kept in sequence.